Several device-editing units each carry their own private copy of the same small helper that turns a write's success flag into a Done or Failed result. The sync code carries its own text-from-variant and exec helpers. The shared header declares its own current-row test although the site layer already has one. Any change to these rules has to be made in each copy, and the copies can drift apart. The bool-to-result mapping should live once in the shared device helpers, and duplicate helpers elsewhere should give way to the site layer's versions. Behaviour must not change.

In this unit, SaveMelody, AppendNote, ReplaceNote, DeleteNote and DeleteMelody all end by passing a bool from ExecBound, ExecInsert or DeleteWithNotes to an anonymous-namespace Result, which returns DeviceChange::Done for true and DeviceChange::Failed for false. The console-melody unit has an identical Result in its own anonymous namespace and uses it in PickConsoleNote, AssignConsoleMelody and CloseMelody. Every unit that returns DeviceChange from a write probably carries a helper like this, and nothing keeps the copies in step.

I'll declare one function, DoneOrFailed(bool), in the shared device header next to the DeviceChange enum, with a one-line comment, and define it in the matching source beside ReportFailure and Reported. Then I delete both local Result helpers and call DoneOrFailed at each former call site. I'm not keeping the name Result, because a free function called Result in a shared header is too generic and could clash with other units. I'm also not making it a static inline in the header: the header already holds a declaration-only style (FindsRow, MarkSwitchEdited, Reported), and I'll follow that. The refusal and decline paths return Refused and Declined directly, before any write, so they stay as they are.

While I'm in the shared header, I'll drop its own HasCurrentRow declaration. The site layer already offers SiteData::HasCurrentRow, so the header will include site/SiteData.h and pull it in with a using-declaration. The device units can keep calling it unqualified. I should check that the SiteData version has the same contract (non-null dataset, RecNo() > 0) before I trust it. In the sync unit, the local Text helper gives way to SiteData::TextOf, which I should also confirm maps NULL to an empty QString, and the unused Exec wrapper goes. Once the site header is included, the anonymous-namespace structs and functions there (ObjectRow, Entrance, ReadPanelLinks, ReadEntrance) could collide with names that header brings in, or become ambiguous with them. So I'll rename them with a Sync prefix.

Edge cases are minor. An error string is still filled only where it was filled before, and DoneOrFailed doesn't touch it. AssignConsoleMelody still copies w.error into *error before mapping w.ok. The remaining risk is a unit I haven't updated: if it still defines its own Result or HasCurrentRow in an anonymous namespace, the unqualified HasCurrentRow calls could become ambiguous once the using-declaration is visible. I need a project-wide search for such leftovers, then a rebuild.

For tests, each write entry point should be pinned for Done on a successful write, Failed on a database rejection (for example a bad table, or a constraint violation), and unchanged Refused/Declined paths on a closed melody or a declined dialog. A small direct check that DoneOrFailed(true) is Done and DoneOrFailed(false) is Failed is cheap. For the sync side, a NULL flbv or panel-name column should still read as an empty string.